The screen base class is still a placeholder. It has the fields and empty virtual hooks that the window procedure and message loop need, but nothing a real game screen can use. A screen cannot create, add or remove its windows, and it cannot refuse overlapping ones. It cannot mark part of the display dirty or paint and validate its windows. It cannot switch sub-states. The screen dump prints only the name. Game 2's periodic full redraw does not exist either. The full screen behaviour is needed so game screens can be built on it, while the names the window procedure already uses are kept.

Today CVSCREEN is a thin header. It has inline empty bodies for every virtual hook and a sorted window list keyed by z. It also has two tick clocks typed as DWORD, a held-keys mask, a dirty grid and a state list. Only SetKeyState is real behaviour. CVSCREENSTATE has inline empty hooks as well. The comment on OnStylus and OnKey spells the event type numbers as bare literals. CvDumpScreen clears the console and prints "Screen: " plus the name. In the focus test, window invalidation is a single bInvalidAll flag on the window.

The screen needs window management. CreateWindow makes a window covering the display at z 0, with no overlap test. CreateWindowAt takes a rectangle and a z key and is fatal when the new window overlaps an existing one. AddWindow takes an existing window. DeleteWindow frees a window and its layers, and returns 0 when the window is not one of the screen's. RemoveWindow hands a window back to the caller, with 0 when it is not held. For painting, InvalidateRect takes screen coordinates into the screen's own DirtyGrid, and PaintWindows and ValidateWindows composite and clear per window. That implies CVWINDOW carries its own dirty grid rather than a flag. The focus test must follow: it gives the window a size and checks that its DirtyGrid is not clean after WM_SETFOCUS, instead of reading bInvalidAll. I still need to check the window class header and anything else that reads bInvalidAll. I include the window layer header for CVWINDOW, CVPAINTDATA and probably RECT, and drop the wintypes include. NextTick and NextTick2 become uint32_t, so the comparisons against GetTickCount need a look.

I move the virtual bodies out of line into the implementation file rather than keep them inline. The names and signatures the window procedure and message loop call stay as they are, so callers do not change. Parameters get names, and the event types become named constants. Stylus move, down and up are 3, 4 and 5; key down and up are 1 and 2. The meaning of extra is still stated: it is always -1. I keep the sub-state interface, AddState, FindState and SetState, even though no game uses it. It is part of the engine's shape, and the window procedure already forwards to pCurrentState. SetState leaves the current state and enters the named one. A null name means no state, and an unknown name is fatal. sStateName keeps the caller's pointer, not a copy, which I document.

There are edge cases in the paint path. The screen's DirtyGrid must start wholly marked so the first paint presents the whole display. The paint pass runs PrePaint, lets windows composite their dirty rectangles into the frame buffer, and has the display copy the screen's dirty rectangles to the main window. It then clears the windows' grids and runs PostPaint. In the second game, every 200th pass repaints the first window whole and presents the whole display, but only while nRedrawLock is 0. That needs a pass counter, which I expose as CvPaintCounter so tests can set or read it.

Dump becomes a member so the screen can describe its windows and state. CvDumpScreen just calls it when a current screen exists. GetName gives a C string for logging.

Tests should pin down several things: a window that overlaps is fatal in CreateWindowAt, and the full-display CreateWindow is not checked. DeleteWindow and RemoveWindow return 0 for a window the screen does not hold. SetState with an unknown name is fatal, and null leaves no state. A fresh screen's first paint presents the whole display. The 200-pass full redraw happens in game 2 only, and is skipped while the redraw lock is held. SetKeyState's set and clear behaviour for out-of-range game keys should also be covered.